When an airport file cannot be fetched or written, the status line shows a message that starts with the whole server address or the whole local path. The status line is narrow, so the cut usually hides the file name and always hides the reason. Messages should start with the file's name and the reason, then say whether it will be asked for again, and put any folder last. The log should still record the full address and full path. Callers also need a way to tell whether a given server location is paused, without sending a request.

Today `lf_unfetchedText` builds "failed to download: \"<url>\": <why>, asked again after a pause". For a file that could not be written, it passes `ask.why` through unchanged, and that text already starts with "could not write in the Tarvo folder \"<folder>\"". `lf_notWritten` starts with "could not write" and then the quoted full local path. The not-found branch of `lf_downloadAddonApf` sends the same "failed to download: \"<url>\"" text to both the log and the user. Each of these puts a long address or folder in front of the part the user actually needs. The status line cuts what follows, so the user sees a path and nothing else.

My fix is to separate what the user reads from what the log keeps. The user message names only the file: I take the text after the last '/' or '\\' in the address or path, so local Windows paths and server paths both work. The reason follows, then "asked again after a pause" where that applies. A folder, when one matters, goes last in parentheses. The log lines keep their full form. In `lf_copyFetched`, the log now formats the url, the full local path and the error text itself. It can no longer reuse the short message. The not-found branch logs the old "failed to download: \"<url>\"" line and tells the user "failed to download <name>: the server has no such file".

For a write failure during a pause, the folder has to travel separately from the reason. If I left it inside `why`, I would have to take the string apart again to move the folder to the end. The asks code therefore now keeps the reason and the folder as two fields, and `AirportAsk` carries a `folder` next to `why`. `lf_unfetchedText` can then write "could not write <name>: <why>, asked again after a pause (in the Tarvo folder \"<folder>\")". The download layer also logs temporary file names as absolute paths, so the log says where the file was. For a local copy that fails, `lf_notWritten` shows the name and error first and the parent of the absolute path last. I ignore the error from `fs::absolute` because a message should never throw.

The url construction in `lf_downloadAddonApf` picks the 2020 branch for "simaddon" and "stock" paths. I move it into `lf_serverUrl` so that the new `gf_apfLocationPaused` builds the same address the download would use. That function returns false for an empty location, for anything under the local airports folder, and for anything that is not an APF location. For every other location it asks whether that url's file is paused. The local check compares against the generic UTF-8 form of `g_airportsPath`. Callers probably pass locations in that form, but I still need to check that.

Some edge cases. An address without any slash must return the whole string as the name, not an empty one. The not-found message must not claim a pause, because `ask.paused` is `No` there. The server-pause texts that are not about one file stay as they are.

The tests should pin the exact user texts. One is "could not write GGGG.xml: <disk full>, asked again after a pause (in the Tarvo folder \"<cwd>\")", both on the first failure and on the later ask that does not fetch again. Another is "failed to download EEEE.xml: the server answered 500, asked again after a pause". The logged lines should keep their quoted full paths, so the log expectations stay the same.